A worker's job currently repeats each scan setting under its own loose field. The parent copies settings into it by hand, and so do the writer, the parser and the worker. A setting added to the scan settings can silently never reach workers. Setting handling should stay in step automatically, with the job file format unchanged.

Today WorkerJob carries nClones, daysBack, daysFwd, minObs, minArc, sysErr and timeLimit as separate fields. The pool's Launch copies them one at a time from dlg.m_settings, except timeLimit, which it takes from dlg.m_nActiveTimeLimit. FormatWorkerJob writes them in one long format string, ParseWorkerJob reads and clamps each by key, and RunWorkerJob builds a NeocpScanSettings back field by field. That makes four hand-kept lists. Forgetting a field in any of them compiles cleanly and just drops the setting. I want the job to hold a NeocpScanSettings directly. Writing and reading should both go through one template, VisitScanJobSettings, which lists key and field in file order, with int or double deciding the format. I'm choosing this over more parallel lists because that is the bug itself. m_nParallel is the parent's alone and stays out of the list, and the struct's comment should say so. Clamping moves into a helper applied after parsing.

I'll add a defaulted operator== so a round-trip test can compare whole structs. The test should check each key's exact line, with doubles at 17 digits, and that parallel is absent. Parsing back should give the settings with parallel at its default, and reformatting should reproduce the same text. A structured binding over every field makes the test stop compiling when a field is added.